Several MySQL test files each carry their own private helper that runs a lambda, catches the expected exception, and fails the test if nothing is thrown. The copies already differ: most catch only EMyError, while the UniQuery server tests have a templated variant that can also catch EDatabaseError. This duplication invites drift and makes the failure message inconsistent. I want one shared test-support helper for "this call should raise", usable from every test file with the same name and behaviour, including the ability to name the expected exception type, and the per-file copies gone.

Right now this net test file defines its own `raised` in the anonymous namespace. It runs the callable and returns a caught `EMyError` by value. If nothing is thrown, it calls `ADD_FAILURE() << "no EMyError raised"` and returns `EMyError(0, QString())`, so the assertion that follows can still run. The session and server tests carry byte-identical copies. The UniQuery server test has a richer one: it is templated on `E` with `EMyError` as the default, says "nothing raised", and uses `if constexpr` to build the fallback as either `E(0, QString())` or `E(QString())`, because `EDatabaseError` is constructed from a message alone.

The need is plain duplication. Four copies already disagree on failure text and generality, and any new test that wants to assert on an `EDatabaseError` would have to copy the templated form yet again. Pulling the helper into the support directory beside Fixtures.h and ScriptedVio.h fits how shared test scaffolding already lives there.

For the shared version I'll keep the templated shape from the UniQuery file rather than the `EMyError`-only one. The default type parameter means every existing call site reads `Raised([&] { ... })` unchanged apart from the capital letter, and the one `EDatabaseError` case becomes `Raised<EDatabaseError>(...)`. The fallback construction still needs to branch on the type. I'll probably keep the `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. The header must also pull in gtest and the declarations of both exception classes, so including it alone compiles. The name changes to `Raised` to match the project's capitalised function style and to avoid clashing with any local `raised` left behind during the switch. As a header-only template it needs no build-file change beyond the include path, though I should check whether support sources are listed explicitly anywhere.

There are edge cases to think about. The helper catches by const reference and returns by value. If `EMyError` derives from `EDatabaseError`, then `Raised<EDatabaseError>` would slice an `EMyError` down to the base, but only the message is checked there. If the wrong type is thrown, it escapes the helper and gtest reports an uncaught exception, which is acceptable. Several call sites here rely on the returned object being usable after `ADD_FAILURE`: they read `ErrorCode()` and `Message()` on it. So the fallback has to stay a valid default-ish object rather than aborting.

Beyond this file, the same include-and-rename goes into the session, server and UniQuery test files. Their local templates get deleted, along with any `<type_traits>` include that only the old UniQuery copy needed. I need to catch every lowercase `raised(` so nothing still points at a removed definition. In this file that covers the length-coded integer, malformed-read, sequence-number, error-packet, hang-up, oversized-packet, buffer and compressed-framing tests.

No test expectation changes. The existing assertions on codes such as `cr::MalformedPacket`, 1156, 2013, 1317 and `cr::NetPacketTooLarge`, and on exact message strings, should pass unchanged. That is the check that the shared helper behaves like the old copies. The "nothing raised" path is worth a quick manual sanity check, by temporarily pointing one call at a non-throwing lambda, to confirm it reports one failure rather than crashing.